The mid-transfer signal test is harder to read and extend than it should be. Each of its eight cases is written out by hand with a label, a side, a whole-group flag and a signal, so the names and values can drift apart. The setup sits in a separate helper that hands back a heap-allocated pair, and a failure in that setup only shows up through a later failure check. I want the cases generated from the three independent dimensions, with names derived from them, and the setup written directly in the test body so that a failed precondition stops the test right away.

Right now the `Signals` fixture is parameterised on a `SignalCase` struct that holds a label, a target (0 for sending, 1 for receiving), a whole-group flag and a signal number. `INSTANTIATE_TEST_SUITE_P` lists eight of these by hand and names each test after its label through a lambda. There is also a `PrintTo` overload just to print the label. The fixture's `start_and_stop` helper writes the three files, starts a `RunningPair` through `std::make_unique`, waits until file 1 is logged as sent and file 2 has started to arrive, SIGSTOPs the peer's group, and then checks that file 2 has not finished yet. It uses EXPECT_* for all of this because a helper that returns a value cannot use ASSERT_*. The test then checks `HasFailure()` and returns early if one was recorded.

The eight cases are simply the full product of two sides, group or vek alone, and SIGHUP or SIGTERM. Writing them out by hand means a label can disagree with its fields and nothing would catch it. I'll make the parameter a `std::tuple<int, bool, int>` and use `testing::Combine(testing::Values(0, 1), testing::Bool(), testing::Values(SIGHUP, SIGTERM))`. A small naming function, `signal_case`, will build the names from a two-by-two table indexed by target and whole_group, then add "HangUp" or "Terminate". The table has to reproduce the old names exactly: SendingVek, SenderGroup, ReceivingVek, ReceiverGroup. Indexing by the bool works because false is 0 (vek alone) and true is 1 (the group). With the struct gone, `PrintTo` goes too, and the fixture becomes an empty class derived from `RealPair` and `WithParamInterface`.

Next I'll move the setup into the test body. I considered keeping the helper and asserting inside it as a void function with an out-parameter. That still leaves the `HasFailure()` dance, and the helper has only one caller. Inlined, the preconditions can be `ASSERT_TRUE` and `ASSERT_LT`, which end the test immediately. That is clearer and avoids signalling a pair that never got under way. The `RunningPair` can then live on the stack instead of behind a `unique_ptr`. Calls change from `pair->pid` to `pair.pid`, and `<memory>` gives way to `<tuple>`. `big` becomes a local `constexpr`, and the payload for file 2 stays a function-local static so it is generated only once across the instances.

One thing to check: an early ASSERT return now leaves the pair to its destructor while the peer's group may still be SIGSTOPped. Before, the early return after `HasFailure()` did the same, so cleanup is probably no worse. Still, `RunningPair`'s destructor is worth a look to confirm it can kill stopped groups. Also, structured bindings from `GetParam()` introduce a local named `target`, which clashes with the old `RunResult& target`. So I'll rename that reference to `signalled`, while `other` stays as is.

The assertions keep their meaning. The signalled side exits with 128 plus the signal and prints nothing on stderr. When only vek is signalled, the other side exits 0. Only file 1 arrives whole when the group is signalled, and all three arrive when vek alone is. Both logs record exactly the whole files, tmp is empty, and neither side leaves processes behind.

For verification, the test list should still show the same eight names under MidTransfer/Signals, with each combination mapped to the right label. A mismatch in the naming table would show up as renamed or duplicate tests, so comparing the test list before and after is the check I want.